Some captions are too long to fit their labels, option buttons or check boxes even at the narrowest font cut, so they come out clipped. This is why several windows still sit on the known-offenders list of the reading check. A caption should get the room it needs. Its control should grow to fit the text where there is free space. Where it cannot grow, the caption should wrap between words if the control is tall enough. This should also hold when a label's caption changes while its window is showing.

Today `Label::setCaption` only calls `adjustSize` when auto-size is on. Otherwise the new text keeps the old box. For options and check boxes, `paintFitted` can only narrow the font to the `captionFont` cut. It bails out when that equals the widget's own font. A caption longer than the narrowest cut allows is simply cut off. The window-level pass, which grows a control into free space or marks it to wrap, lives in the shared caption code and runs when a `Form` is shown. Here I hook the two per-control places into it. A non-auto-size label re-runs the room-making when its caption changes in a visible window. That check needs `window()->isVisible()`, so a hidden form waits for its show pass.

For marked buttons that are flagged to wrap, painting has to change. I clear `opt.text` so the style draws only the mark and frame. Then I draw the single `drawnTexts` entry myself, in its room, with its flags and font, since that entry already carries word wrap and the fitted cut. The `neededStretch` helper must treat wrapped buttons as fitting, so they do not drag the shared list font narrower. Tests should pin down two cases. A label with a neighbour in its path is still reported as cut. A label with free room grows.